The two brand analyses (the stock brand analysis and the salesperson brand list) take a long time to load and show no feedback meanwhile. A wait window should appear only while those two load and always close afterwards. Quick analyses should load without it, and tests must run without a real window.

Today `getir()` on a `TAnalizListesi` probably just runs its query and fills the list without telling the user anything. The brand lists, `stok.lstMarkaAnaliz` and `plasiyer.lstMarka`, are the slow ones. Only they should bring up a wait window. Lists like `lstEnCokSatan` and `lstPrim` should stay as they are, because a window flashing on fast queries is worse than none. I'll mark this per list rather than put it in the shared load path for every analysis. Opening and closing should go through two replaceable static callbacks on `TAnalizListesi`: by default they show and hide the real window, and a test can swap them for counters. A null callback has to be treated as "do nothing", since the test resets them to nullptr afterwards.

The main edge case is leaving `getir()` early, through a failed query or an early return. The window must still close, so I'll tie the close to a scope guard instead of a call at the end. The test should load all four lists and check two things: exactly two windows are shown, and the count of open windows returns to zero, so every start is balanced by an end.